The program ignores its command line completely. Running it with --help, -h or --version starts a normal run: it lists the channel folder, rewrites the list and shows the key prompt. A mistyped option is silently accepted as well. It should answer --help and -h with usage text, and --version with its version. On Windows, "/?" should also give help. An unknown option should be refused on standard error with exit status 2, without touching anything. Any other plain argument, such as a playlist dropped onto the program, should still give a normal run.

The platform layer on Windows writes only to standard output. Its print function checks whether the standard output handle is a console. If it is not, it falls back to fwrite on stdout, whose text mode turns each LF into CR LF. If it is, it writes through the console in pieces cut at line ends, so no UTF-8 sequence is split. An error message for an unknown option needs the same treatment on standard error. So I'll pull the body into a print_to helper in the anonymous namespace, taking the standard handle and its C stream. print and a new print_error then call it with STD_OUTPUT_HANDLE/stdout and STD_ERROR_HANDLE/stderr. The POSIX side simply gets an fwrite to stderr.

The arguments themselves are a platform matter. On Windows, main's argv is in the ANSI code page, which cannot hold a path in every script, and a dropped playlist path can be in any script. So program_arguments rebuilds the list with CommandLineToArgvW(GetCommandLineW()), skips element 0, converts each entry with utf8_from_utf16, and frees the array with LocalFree. If the call returns null, the list comes back empty, which means a normal run. shellapi.h needs windows.h first, so I'll include it after. On POSIX, the bytes are returned as given, skipping argv[0] safely even when argc is 0. A kSlashOptions constant tells the shared parser whether '/' can start an option. It is true on Windows and false on POSIX, where '/' starts an absolute path.

The test harness has to pass arguments and capture standard error separately. On Windows, I'll send it to a delete-on-close temp file that is read back after the process exits. The test should pin down these cases: help with -h and --help; help wins over version, and a recognised option over an unknown one; unknown options give status 2 with a message ending in a newline; help and version output carry the platform's console line ends; "/?" and "/x" work on Windows; no list file is created. Finally, a dropped path plus "x y" should still produce an ordinary run.